Looking mates ahead in Batched mode sets up an io_uring ring as soon as the first batch is read, and that setup costs roughly as much as a hundred reads. Short runs that read few groups pay for a ring they barely use. The ring should only be set up once a run has made enough reads to pay for it.

Today MatesAhead makes its TableBatchReader at the first batch, and with mode Batched the reader's constructor calls io_uring_queue_init right away. I want the reader to remember that a ring is wanted and count down the reads it has made. The ring is then set up in Read, on the batch that brings the count to readsBeforeRing. Earlier batches go through positioned reads, which give the same result. Setting the ring up lazily in Read, instead of deciding at construction, is what lets the reader see how many reads have actually gone by.

MatesAhead needs to pass that threshold down, so its constructor takes readsBeforeRing, defaulting to 1024, before batchBytes. Callers that pass batchBytes by position must change. The test that goes through every look-ahead passes 0 there, so a ring is still tried from the first batch and the io_uring path keeps being exercised.